Bash completion for ostrand-dat offers little beyond command names and options, and after a command it offers only that command's own options, not -q/--quiet and -v/--verbose. It should complete what people actually type: archive and other file names, including names with spaces or typed with escaped spaces. It should offer the member IDs of the named archive, matched case-insensitively and only where the command takes IDs. It should offer directories only where a directory is expected, and nothing for numeric or free-form option values or unknown commands. The command table, not a hand-kept list, should decide which options each command gets.

The present test, BashCompletionOffersCommandsAndOptions, sources the completion script and fills COMP_WORDS by hand. It calls _ostrand_dat and compares the raw printed COMPREPLY with a fixed string. It checks four things: commands plus --help/--version at the top level, --force for "extract --f", exactly --dump/--json/--help for "sound -", and verify for "help ver". So it pins down that after a command only that command's options come back, without -q or -v. It says nothing about file names, member IDs or option values. It also runs from dir_, where there is nothing to complete.

I am widening the completion to cover arguments. That needs a test that can see real files and a real archive. I make a working directory containing a copy of the test archive as test.dat, a file "my file.bin", and a directory "sub dir". The spaces are there on purpose, because quoting is where bash completion usually breaks. The script cds there first. COMP_WORDS now starts with OSTRAND_DAT_TOOL rather than the bare word "ostrand-dat", so the completion can run the built tool to list an archive's IDs and does not depend on whatever is on PATH. Comparing raw output no longer works. File completion order is not something I want to rely on, and printf with an empty COMPREPLY still prints one empty line. So the helper drops empty lines and sorts, and each expectation is a sorted vector. An empty vector then really means "offers nothing".

The cases I want pinned follow the parsing edges. A global option before the command ("-q ex") must still find the command. The prefix "0x0a" must match the upper-case IDs format_id writes. Options that take a value must be skipped when locating positionals, as in "extract -C 'sub\ dir' test.dat 1 0x0A", where "1" is an earlier ID. Bash splits "--jobs=4" and "7=m" at the equals sign because of COMP_WORDBREAKS, so "--jobs = 4" must count as one option with its value. After "pack out.dat 7 =" a file name is expected. A typed backslash-escaped space ("my\ f") must still match "my file.bin".

Some cases must offer nothing, and they matter as much as the others. sound takes a single ID, so a second one gets nothing. A missing archive or a non-matching prefix gets nothing, which also means tool errors must not leak into COMPREPLY. --jobs, --block-size and mount -o values get nothing, and so does an unknown command. Directory-only places (-C for extract and pack, the mount point) must list "sub dir" and not the files. -T and --manifest take any file.

I do not want the option lists hand-copied into the test, since that is the drift I am removing from the script. For every command except help I build the expected "-" completion from --help, the global -q/--quiet/-v/--verbose, and command_options(name). I need to check that this accessor exposes exactly the per-command options the completion is meant to offer. Probably the script should generate its option lists from the same table. I also need to check that the IDs list matches what the fixture archive contains: kPlain, kCompressed, kMultiBlock, kEmpty, kTable and kBadTable.

SCOPED_TRACE with the words makes a failing case identifiable in one loop. The test needs <algorithm> for std::sort. The completion script itself has to change to satisfy all of this, and that is the larger part of the work.